The GL tests draw into a hidden GLUT window on a shared X server. Under Xvfb they read back from the back buffer before the swap, because the front buffer reads as zeros. A window's pixels belong to whatever covers it on the display, so a test's readback can pick up another client's pixels instead of its own frame. The tests should draw into and read from pixels that belong only to the test process, whatever else runs on the same display. Then the pixel checks give the same result every run.

Right now the GL tests' main creates a GLUT window, hides it, sets unpack alignment, sets up the image library and changes into the run directory. Each test draws into the window's default framebuffer. readPixel then calls glReadBuffer(GL_BACK) and reads one pixel. The header comment says to read before glutSwapBuffers because the front buffer reads as zeros under Xvfb. The real problem is ownership: the window's pixels belong to whatever covers it on the shared X server, so the default framebuffer is not a dependable surface for pixel checks.

I'll keep the GLUT window only to get a context. Right after creating it, I'll create a framebuffer object and bind it for the whole run. It gets an RGB8 colour renderbuffer and a 24-bit depth renderbuffer, both 256 by 256, and the viewport is set to match. Binding once in main means no test has to know about it. I won't bother cleaning up at exit. If glCheckFramebufferStatus does not report the framebuffer as complete, main prints a message and returns 1, rather than letting every test fail with unclear pixel values. GL_GLEXT_PROTOTYPES and glext.h provide the entry points. The tests probably need an FBO-capable GL, which needs a look in CI.

readPixel has to drop glReadBuffer(GL_BACK): with an FBO bound, GL_BACK is not a valid read buffer. The default read buffer is the colour attachment. The header comment changes to match. I still need to check that the tests draw inside 256 by 256 and don't rely on swapping. A test should draw a known colour and read it back at a corner and at the centre with nearColour.